Saving a setup under a name typed without an extension adds ".qib" and then silently overwrites any existing file of that name, with no question asked. The load and save commands also report only true or false, so callers cannot tell a cancelled dialog from an unreadable file, a foreign file or a failed write. A setup whose file name is not valid UTF-8 cannot be loaded at all. The messages read from one global string table, and the exercise kinds are bare numbers where 0 means "none". Saving should never replace a file unasked, and callers need the actual outcome.

Today `SaveSetupAs` asks `AskSaveFile` once. If the chosen name has no suffix, it appends ".qib" and goes straight on to `SaveExerciseSetup`. The file dialog's own overwrite question was about the name as typed, not the extended one, so an existing "name.qib" is replaced without anyone agreeing. I want the extended name to get the same question. If that file exists, I ask "%1 already exists.\nDo you want to replace it?" under the save dialog's title. Yes saves. No reopens the dialog with the extended name as the proposal, which matches what the dialog's own No does. So the single call becomes a loop that ends on a name with a suffix, on an extended name that does not exist or whose replacement is confirmed, or on a cancel or empty answer.

The bool results discard too much. `LoadExerciseSetup` returns false for at least three different things: the changed-setup question was cancelled or no name was given, the file did not open (the default setup is still installed), or the file was damaged or foreign. I return a `Status<SetupFileError>` from all three commands. In the load, the result starts as NotASetup so the Invalid branch reports it, CannotOpen sets its own error, and Loaded or Converted clears it. `SaveExerciseSetup` already gets a detailed status from `WriteSetupFile`, so it returns that instead of flattening it. `SaveSetupAs` passes on whatever the save returned and reports Cancelled for an abandoned dialog. `AskSaveChangedSetup` still only needs yes or no, so it takes `.Ok()`. I keep the messages and side effects exactly as they are. Only the return value carries more.

Some file names cannot be spelled exactly in a QString when their bytes are not valid UTF-8. The load therefore takes an optional native path. When it is given, it reads through a reader that opens by those bytes, `ReadSetupFileAt`, which SetupFile has to offer. The QString name is still used for the captions and `SetupFileName`. The parameter defaults to empty so existing callers keep working.

The global `UIStrings` gives way to a `UIStringTable` held by reference from the constructor. That lets tests and each window supply their own table without writing to shared state. Every construction site changes: the main window, the levels chooser test and the setup operations test. The header can forward-declare the table.

The kind handling goes the same way. `CurrentKind` becomes `std::optional<ExerciseKind>`, empty on the start menu, and `ResetExerciseClock` takes an optional where it used to take 0 for "all kinds". After a load, the setup dialog is reopened only when there is a kind. `TakeSetupFromDialog` stores only for a present kind. `ShowSetupDialog` still guards against a damaged kind byte, now with `IsKnownKind`. The push order was a list of numbers. I write it as named kinds in the same sequence the windows took before, and I keep it in a file-local constant. Every ISetupHost implementation needs the new signatures, and the test host logs kinds through `KindNumber` so the expected call logs stay readable.

The tests should pin down several behaviours. A suffix-less name over an existing .qib asks the question; No reopens the dialog with the .qib name and Yes writes. A missing file returns CannotOpen but still installs the default. A foreign file returns NotASetup and installs nothing. A cancelled dialog returns Cancelled and leaves the state unmodified. A failed write returns its error. A file whose name is not valid UTF-8 loads through the native path.